Screen readers may describe a painted label differently depending on the backend, because each backend decides for itself what a control is called and which labels to present. Make every backend follow one rule, so a label is named and shown or skipped the same way everywhere.

Today three backends each carry their own copy of the rule. Here, TextName prefers AccessibleName and otherwise uses the accelerator-stripped Caption of a Label. Parts() keeps a control only if it is a Label that is Showing, not AccessibleHidden, and has a non-empty TextName. The web backend's SpokenText repeats these checks. The tree backend's NameOf also covers Button captions through CaptionText, and its Shown() repeats the label test. The copies already differ in small ways, and any change to the rule, such as how the empty win message drops out, has to be made three times.

I will put two functions beside AccessibleItem and AccessibleGroup. SpokenName gives the accessible name, or else the caption with the & removed. ShownToReaders tests for a label that shows, is not left out, and says something. TextName then becomes Widen(SpokenName(label)), and the Parts() loop becomes a single call to ShownToReaders. One consequence is that TextName on a Button now returns its caption instead of an empty string, so its callers still need a look. SpokenName also has to strip & exactly the way both ParseAccelerator and CaptionText do now. Tests should check that each backend gives the same result for four cases: a label with an accessible name, a label whose caption contains an &, a hidden or non-showing label, and the empty win message.